The lane tests check only two backends today: the portable emulation of the radix-2^51 lanes and the AVX-512 IFMA lanes. The project now also has lanes of radix 2^25.5, natively with AVX-512F and AVX2, plus a portable emulation of them. None of these is checked against the one-item field. The lane tests should cover every lane backend, giving the same bytes and validity as the scalar field. Backends that the processor cannot run should be skipped with a message naming that backend. Without this, bugs in the new lanes go unnoticed.

Right now the fixture's backend() knows two names. It returns portable_lane_ops() for "portable" and ifma_lane_ops() for anything else. SetUp skips with a fixed message about AVX-512 IFMA whenever the pointer is null. The heavy test sizes its work with a direct comparison against "portable": 4000 items for the emulation and 20000 for native lanes. The suite is instantiated over those two strings only. The lane-ops header now declares portable25_lane_ops(), avx512f_lane_ops() and avx2_lane_ops(). So the test needs to reach all five backends, and it needs to stop assuming that a missing backend means missing IFMA.

I'll extend backend() into a chain of name checks, with avx2 as the final fallthrough, the same pattern the sibling backends test uses. The skip message gets built from GetParam(), so a machine with AVX2 but no AVX-512 reports exactly which suites it left out. For sizing, the portable25 emulation is just as slow as the radix-2^51 one. An equality test on "portable" would wrongly give it the 20000-item native load. I'll add a small emulated() helper that checks for a "portable" prefix with rfind("portable", 0). That covers both emulations and will also catch any later ones named the same way. The parameter list becomes portable, portable25, ifma, avx512f, avx2. Each name is a valid gtest suffix as it stands, so the existing name lambda still works.

The file's header comment needs to say it now covers both emulations and the three native lane sets. The tests themselves don't change: the same random and special-value inputs must give identical canonical bytes and validity on every backend. The AVX2 lanes are four wide rather than eight. Whether the shared tests cover item counts that aren't multiples of the lane width probably needs a look.